The strace-based test sometimes leaves a stale terminal lock file behind. It stops the demo program as soon as the port's LCK..pts_ lock appears in the trace. At that point the program may not yet handle SIGTERM by closing its window. Killed that early, it never removes the lock, and other tests' ports then trip over it. The test should wait until the program can shut down cleanly before stopping it.

Today the test runs the binary under strace, tracing only open and openat. It polls the log with QTRY_VERIFY_WITH_TIMEOUT until "/LCK..pts_" shows up, then dismisses the scope guard and calls stop(). The lock is taken before the program installs the handlers that turn SIGTERM into closing the window. A stop that lands in that window kills the process outright, and the lock file stays. So the readiness signal is wrong: the lock alone does not mean the program can clean up.

I'll add rt_sigaction to the traced calls and make the predicate require two things. The lock must appear first, and after it there must be an rt_sigaction(SIGINT, {sa_handler=0x...}) entry. Searching from the lock's index stops an earlier unrelated rt_sigaction from start-up code counting. Matching "sa_handler=0x" matches a real handler address, not SIG_DFL or SIG_IGN. Keying on SIGINT assumes the program installs its SIGINT handler alongside the SIGTERM one; that still needs a look. The 60-second timeout stays. The later checks on the trace still need a look to confirm the extra rt_sigaction lines don't disturb them.